The main window still shows a plain grey field: nothing of the game is drawn, and RedrawField only asks the field widget to repaint. Saving when leaving unsaved changes writes a file named after the jigsaw into the saved-games folder, without asking where to put it. Backgrounds can change under the drawing, and saving gives no way to tell an autosave from a save the player asked for. The field should show the running game (or an empty field when none is loaded). "Save as" should go through the proper save dialog. Autosave must not run while a save is in progress.

Right now RedrawField copies the window's DirtyMode into Game->Play.DirtyMode and calls P_Field->update(). Nothing paints the pieces. The other files now set up a TFieldCanvas (I_Field) that shows Render.BackBuffer. They also add a TFieldScene type and hooks on TWindowHost for the drag layer, window extent and pocket content. This window has to answer those hooks. It also has to produce a frame, by drawing through px::RedrawField and handing the returned box to I_Field->Present.

With no game loaded the drawing still needs a game record to work from. So Scene() falls back to an empty NoGame_ and marks the jig as loaded only when Paths.bJigLoaded is set and Game is non-null. I still need to look at how NoGame_ is declared in the header. Merging the dirty modes needs care. The window's DirtyMode has to combine with whatever play already asked for, and must not wipe it out. If the window asks for a full redraw (1), that wins. Otherwise the window's request only fills in when play asked for nothing. Then the window's own flag is cleared. If there is no canvas yet, or the field has zero width or height, I return early. That matters during creation, before FormResize has filled in Field.FieldW and Field.FieldH. DirtyMode is cleared before that early return, but only after it has been merged into the game record's own DirtyMode, so a request made while the field size is not known is kept there rather than dropped. The other hooks are thin: RedrawDragLayer, MoveDragLayer, UpdateWindowExtent, and PocketContentChanged. The last one refreshes pocket content and then the pocket's count. The extent and pocket hooks do nothing without a game.

Backgrounds: the drawing keeps its own copy of the texture in Render.BkgTexture. That way the texture it paints cannot change under it between two redraws. After SetWindowBkg and ApplyWindowBkgs I copy BkgTex.Pic into it, or clear it when BkgTex.Code is 0. I could point the drawing at BkgTex directly instead, but a copy made at a known point is easier to reason about.

Saving: the improvised SaveAs lambda picks "<jig> (n)" names up to 999. It goes away in favour of SaveGameAs(), which lives in the new files module together with the open dialog. The header now says that AskSaveChanges must never silently drop changes when a save fails or is cancelled. Delegating to the dialog, which returns false on cancel, fits that. SaveGameFile takes an autoSave flag, default false, and passes it on through request.Auto. The autosave timer now exists and ticks every kAutoSaveTickMs. The progress panel lets events through while it is shown, so a tick could arrive in the middle of a save. I set bSaving for the length of the SaveGame call so the timer can wait. That flag has to be declared and checked in T_AutoSaveTimer. As written it is cleared only after SaveGame returns normally, so whether SaveGame can throw still needs a look.

LoadSettingsAndLanguage now calls ApplyPlayOptions after the settings are loaded, so play options take effect when settings are (re)loaded. That function has to exist alongside the files module.

Tests should cover these points. With no game, Scene() reports the jig as not loaded. A full window redraw overrides a partial play request, and a partial window request does not override a pending play request. RedrawField is a no-op on a zero-sized field. The background copy follows Code 0 by becoming empty. A cancelled save dialog makes AskSaveChanges return false. bSaving is back to false after a save.